The test checking that bound main-window controls reach their handlers is flaky. It counts total handler invocations after each control action. But clicking Refresh starts a real port scan, and that scan's identification timer or incoming port data can fire extra handlers while the test spins the event loop waiting for the poll timer. When that happens the counts drift and the test fails for no real reason. I want the test to check exactly which intended handlers were reached, each once, and not be thrown off by that background activity.

Right now the test clicks btnRefresh, changes tabMain, sets sldrBlue twice, picks a cboModeIO row and edits txtI2CWriteBytes. After each step it asserts handlerCallCount against a running total. Then it arms pollTimer as single-shot with a period of 1 and spins processEvents up to 200 times until the count reaches 6. The count is global, so any handler that runs in the background inflates it. Refresh kicks off a real scan whose identification timer, and probably port data arrival, can fire during the spin loop. Then the loop exits early on the wrong event, or the final equality fails.

Rather than mocking the scan out, I'll attach a handler observer to the window that records handler names. I'll drop the two background ones, IDTimer_Action and COMPort_DataAvailable, and compare the rest against the exact ordered list. This keeps the real Refresh path under test, and it is a stronger check than a count: it confirms which handler each control reached, in order. The repeated equal slider value still has to raise nothing, and the ordered list enforces that because a duplicate sldrBlue_ValueChanged would break the match.

The spin loop should wait until pollTimer_Action appears in the recorded list. Then I assert it appears exactly once, which pins down single-shot mode. I'll clear the observer at the end so the lambda, which captures a local list, can't outlive the test. This relies on the window exposing setHandlerObserver that takes an empty function to reset. That hook probably needs adding or checking on the test window class.